The About dialog's title bar still offers minimise and maximise buttons, or whatever else the platform adds by default. Message boxes and form dialogs should show only a title and a close button, and About should match them. It is a small fixed-content dialog, and resizing or minimising it makes no sense.

TfrmAbout's constructor takes the existing windowFlags() and clears only Qt::WindowContextHelpButtonHint. Everything else is left to the window manager's defaults for a QDialog, and on some platforms those defaults include minimise and maximise buttons. Masking out one more hint at a time would still depend on those defaults. I would rather set the flags outright: Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::WindowCloseButtonHint. CustomizeWindowHint turns off the default decorations, so only the title and the close button come back, and the help button stays gone because it is not listed. The dialog stays modal-capable and is still a Qt::Dialog.

The windowutil include also moves from "shell/framework/windowutil.h" to "framework/windowutil.h", so the include paths must be checked. The new test pins down that message boxes and TFormDialog have CustomizeWindowHint and the close button, with no minimise or maximise. A matching check on TfrmAbout's windowFlags() would keep About from drifting again.